When a long match, a distance or a repeat length is decoded, the decoder first consumes the slot's Huffman code and only then reads that slot's extra bits in a second, dependent step. That adds work on the chain from one symbol to the next. The wanted outcome is that the main, distance and repeat-length tables answer with entries that already include their slot's extra bits, so that code and extra bits are consumed together. Decoding must stay exactly as correct as before. A test is wanted that proves this for every possible peek.

Today a table entry packs the symbol above QuickLengthBits and the code length in the low bits, and codeLength returns those low bits. In decodeSteps, the long-match path takes the main code and then calls takeNumber with lengthExtraBits[slot]. The distance path and the recent-distance repeat-length path do the same with their own extra-bit tables. Each of these is a second shift and count update that has to wait on the first. I plan to have buildHuffmanTable optionally receive which symbols have extra bits and how many. The quick and long-search entries then store the extra count and put length plus extra in the low bits. The decoder's single shift by the entry modulo 64 then consumes both, and the extra value is read back from the word as it was before the take.

I could keep the separate takeNumber, or look the extra count up in a side array per symbol. Either way there is still a dependent load or shift per symbol, which is the cost I want gone. Folding the bits into the entry the table already returns costs nothing extra on that chain. The low field must still hold the largest code length plus the largest extra count within the modulo-64 shift. That needs a look against QuickLengthBits and the extra-bit tables. codeLength has to become the shift minus the extra count, so existing callers and the existing tests over plain tables keep seeing the true code length. codeSymbol must now mask off the extra field that sits above it. In readCodeTables the main table's slots start at FirstLongMatch and cover LengthSlots. Distance starts at 0 over DistanceSlots. Repeat length starts at 0 over LengthSlots. Symbols below the first slot, such as literals in the main table, carry no extra bits.

The test in this file has to pin that down for all three table kinds. For every 16-bit peek, the carrying table should decode to the same symbol and code length that searchLimits finds on a plain table built from the same lengths. Its extra count should equal the slot's entry, or 0 below the first slot. Its shift should equal length plus extra. I compute the expected extra with an explicit symbol >= first check rather than mirroring the unsigned-offset trick in codeFor, so the two formulations check each other.

Rebuilds matter as well. Entries of symbols beyond the coded count keep what an earlier build left. So I first build both tables from random earlier lengths of 1 to 15, then rebuild, to catch stale entries leaking through. The slot constants and extra-bit arrays come from the LZ tables header, so the test needs to include it. The file's opening comment should also mention the new check.